Long tracks make the waveform min/max pyramid allocate a lot of memory in plain vectors. A fresh 80-minute track needs around 26 MB. Those buffers are also zero-filled before every slot is overwritten anyway. The pyramid should sit in the same large-page storage the other level pyramids are moving to. Each entry should be written only once, so building levels for a big file costs less time and memory traffic.

Right now `WaveformLevels::Build` sizes each level up front with `std::vector<MinMax>` of the final length. That value-initialises every `MinMax`, and then the loop overwrites each slot, once for the base blocks and again for every halving level above. On a long recording this means touching tens of megabytes twice. It also sits in ordinary heap pages while the sibling pyramids are switching to `LargeVector` from `regions/large_buffer.h`. I'll change `levels_` in the header to `std::vector<LargeVector<MinMax>>`, add that include, and note the 26 MB figure there. Elsewhere the `Stack` helper just uses the sized constructor. Here, though, I want nothing zeroed before it is written. So I compute the exact count, `reserve` it, and `push_back` each entry. This probably relies on `LargeVector` supporting `reserve`, `push_back`, `size`, indexing and moves like `std::vector`. I should confirm that, and also check that `Range` compiles against the new element type.

The arithmetic stays as it is. The base has `(size_ + kBaseBlock - 1) / kBaseBlock` blocks, each level above has `(below.size() + 1) / 2` entries, the last odd entry is copied up unpaired via the `2 * i + 1 < below.size()` check, and the loop stops at one entry. The early return when `size_ == 0` still covers empty input. The local `count` inside the loop shadows the `count` parameter. That is legal because the parameter isn't needed there, but I should watch for shadowing warnings. A test should compare every level against brute-force min/max for mono and stereo input, for a single sample, for lengths just over a block boundary, and for odd level sizes.